When tests run the Windows installer under Wine, it cannot connect to the test fixture server. Its TLS stack accepts a private CA's certificate only when the server is reached by DNS name, not by IP address. Tests against the Windows executable need a fixture server address it will accept, while other runs keep working as they do now.

Right now FixtureServer always builds base_url as https://127.0.0.1 plus the bound port. That URL is also handed to load_world for the source and build worlds, so everything the tests fetch refers to the IP. Native clients accept that. The Windows executable uses curl over Schannel, and Schannel matches a private CA's certificate by DNS name only, so under Wine the handshake fails on the IP host. The fix is to use "localhost" in the URL in that mode. The server still binds to 127.0.0.1 and the port is unchanged.

I key this off the VELMORA_TEST_WINDOWS_INSTALLER environment variable, treating an empty value the same as unset. That keeps native runs on 127.0.0.1 exactly as before, which is less risky than switching everyone to localhost. Localhost might resolve to ::1 on some hosts, where nothing is listening. The fixture certificate probably needs "localhost" as a DNS subject name, and I need to check that. A test should confirm that base_url uses localhost when the variable is set and 127.0.0.1 when it is not.